Logging through the system log from another thread while the process is exiting is not safe. The kits' network completions log from their own threads, and one may still be logging after exit handlers have destroyed static objects. A late line like that should never crash or hang the process; it should exit cleanly.

Today currentMutex() and currentSlot() return function-local statics, a std::mutex and a std::shared_ptr<SystemLog>. When std::exit runs the static destructors, both are torn down. Another thread can still be inside foundation::systemLog at that point, perhaps a network completion or a queued line. It then locks a destroyed mutex or reads a destroyed shared_ptr, which is undefined behaviour and can crash the exit. Joining every logging thread before exit is not realistic, because the kits own those threads. So I will make both objects heap-allocated and never freed: a static pointer to a new mutex and a new shared_ptr. The pointers themselves have no destructor, so the objects outlive every exit handler. The cost is a deliberate leak at process end, which is acceptable.

The test runs as a death test with the threadsafe style, so the forked child can start its own thread. The child points TAVLO_SYSTEM_LOG_FILE at /dev/null and installs the default log. It starts a detached thread that logs in a loop, waits until at least one line has gone through, and then calls std::exit(0). The test asserts exit code 0. It has to catch the race, not just a single clean line.